Listening to the plots with L always takes the same time: the full range plays in about three seconds, whatever the listener needs. Some listeners want a slower pass to follow the shape. Others want a quick overview. Let the listener pick a speed from 1 to 9 with the digit keys on the plot area, and tell them the chosen speed and roughly how long the full range takes. A change of speed during playback should take effect at once, without a "Stopped"/"Playing" announcement. The playback should also mark where each curve turns, at its maxima and minima.

Today `listen()` hands `sound::plotSound(m_drawn.sounds())` to the plots player. The length comes from a fixed constant in the sound code: three seconds for the full range. Nothing in `Listening` can change it. The sounds carry only the walk and the ticks at axis crossings, so a listener cannot hear where a sine peaks or dips. The crosshair tone is built in `crosshairSound`. It looks up the dot nearest the crosshair's x. It pans by the crosshair's own position, `twips.x() / width`.

For speed, I move the duration out of the sound code and into the caller. `plotSound` takes the seconds for the full range. `PlotScorer` then uses that value in place of the constant. The scale needs to feel even, so I make it geometric: `fullSeconds(speed)` is 3^((9 − speed)/4). That gives 9 seconds at 1, 3 at 5 and 1 at 9. Each step is the same ratio faster than the one below. Speed 5 matches today's three seconds, so the starting value of `m_speed` should probably be 5. The WAV export still calls `plotSound` with one argument. I need to check that it still compiles, either through a default or by passing the duration there. Nine `QShortcut`s on the area, one per digit key, call `setSpeed`. They use widget context, like Escape. `setSpeed` clamps to 1..9 and announces the speed and the approximate seconds through the locale.

If playback is running, `setSpeed` calls `play()` again. Restarting seems better than stretching a sound already in progress, because the score is rendered whole. The catch is that the player's stopped and started signals would then announce "Stopped" and "Playing" over the speed message. So I set `m_replaying` around the replay, and both handlers skip their speech while it is set. This only works if the player emits those signals synchronously from `play()`. I need to check that against the real player. If either signal arrives later, the flag is already cleared and the words come back.

For the marks, `listenedPlots` copies `drawn.sounds()`. For each plot it pushes onto `turns` the x of every point of interest that is a Maximum or a Minimum. This reuses `pointsOfInterest`, so the sound agrees with what the plot area tells in words. The copy indexes `drawn.plots()[i]` in step with the sounds. That assumes the two lists have the same length and order, which I should confirm in `Drawn`. The scorer places a mark at the frame for each turn. It drops turns outside the plot's own frames and turns that come too soon after the previous mark.

Tracing along the curve needs a tone for a given step of the walk, not just for the crosshair. So I split out `dotSound(plot, step, width)`, and `crosshairSound` only turns the crosshair's x into a step. In `dotSound` the pan now comes from the dot's own x through the mapping: `scale.cx + x * scale.s * 1000`, over the width. It no longer uses the pointer position. When tracing there is no pointer. For the crosshair, the two differ only by rounding to the nearest dot. The checks for a missing or non-invertible mapping, a width that is not positive, and a step outside the dots stay in `dotSound`. The mapping and width checks also remain at the top of `crosshairSound`.

Tests should drive the real window with held players. Pressing a digit on the focused area should announce the matching "Speed n of 9" text. Speed 1 should play longer than speed 9, in proportion. A speed change during playback should replay without saying "Stopped" or "Playing". A sine's played score should carry marks at its turning points.